The self-signed certificate made at startup should be valid for exactly kValidDays. Today its start and end times come from two separate readings of the clock, so the period can drift by a second and tests cannot pin it down.

In selfSigned, notBefore is set with X509_gmtime_adj(..., 0) and notAfter with X509_time_adj_ex(..., kValidDays, 0, nullptr). Passing no time makes each call read the current time itself. If the second ticks over between the two calls, the validity span is kValidDays plus one second rather than exactly kValidDays. It is harmless for the TLS handshake, but it makes the certificate's period nondeterministic and awkward to assert on.

I'll read the clock once with std::time into a time_t and pass its address to X509_time_adj_ex for both ends: offset 0 for notBefore and kValidDays days for notAfter. That keeps the single check and its error message. I could instead copy notBefore and adjust the copy, but one shared timestamp is simpler and reads clearly. This needs <ctime>. A test should load the generated certificate and assert, probably through ASN1_TIME_diff, that the difference between notAfter and notBefore is exactly kValidDays days and zero seconds.